The tool panels each build their header by hand: the tile icon, a 24-point bold title, a 16-point wrapped subtitle, and usually an idea chooser below them, each with its own anchor entry. On top of that, several panels, the Narrative Device panel among them, pull in a panel-local helper namespace for bold labels and bold group captions, which every other panel does differently. The same layout is copied with small drifts from panel to panel. I want the Narrative Device panel to build its header and its bold labels and group boxes the same shared way the other panels do, with no change in how it looks or resizes.

Today the Narrative Device constructor lays out its header by hand. It places the tool icon "Kachel_NarrativeDevice_200x200" at 0,0,100,100. It puts a bold 24-point "The Narrative Device" title at 112,0,632,30 and a wrapped 16-point subtitle at 112,42,632,58. The chooser goes at 0,112,764,122. Each of the four widgets gets its own m_anchors.add call, with the chooser anchored to All. The tab pages below use label() and group() from the NarrativeForm namespace. That helper takes positional booleans for bold and wrap plus an optional point size, and its group() gives the box a bold caption.

The problem is duplication. The Point of View panel carries an almost identical block with its own title, subtitle and chooser rect, and the POP panel has yet another hand-written header built on FormParts::label and FormStyle::font. The panels are moving to a shared header builder. I'll describe the title and subtitle once, add the chooser rect and anchors where a panel has one, and hand over m_anchors so the builder registers everything. Here that means calling addHeader with a Header carrying the two strings and chooserAt({0, 112, 764, 122}, Anchors::All), then keeping the returned chooser in ctChooseIdea1. The title and subtitle geometry match what I expect the builder's defaults to be, since the POP panel only overrides them because its widths differ. I still need to confirm those defaults and the icon name the builder derives, because this panel no longer names "Kachel_NarrativeDevice_200x200" itself.

For the body I'm dropping NarrativeForm entirely and using FormParts directly. Bold one-line labels become FormParts::bold wrapped around FormParts::label. Wrapped labels pass an empty rect, Qt::black and true for wrap, since each one sets its geometry right after anyway. Group boxes become FormParts::boldGroup. I'm not switching to a stylesheet the way POP does with boldGroupCaptions, because this panel creates its boxes one by one and a per-box helper keeps it local. Label7 and Label9 were plain labels and stay plain. The genreBox lambda also switches to boldGroup.

Edge cases are mostly about pixel and font parity. Do the header labels keep the same object names, Label1 and Label2, so that anything looking them up by name still works? Does boldGroup make only the caption bold and not the children, as the old group() did? I also need to check whether cnvIcon, Label1 and Label2 are still members the panel uses after the builder creates them. If they aren't, they can go from the header. The area(), field() and hint() helpers stay as they are, because they come from this file's anonymous namespace, so dropping the NarrativeForm using-directive should not strand them. I'll confirm that.

Once the Narrative Device and Point of View panels no longer include narrativeform.h, it may have no users left. I'll search for other users, and if there are none, remove it from the build. The Five Commandments panel is being moved onto a shared scene panel base in the same sweep, but that is separate from this work.

For tests, I'd pin down that the panel still creates ctChooseIdea1 at 0,112 with a height of 122 and all-sided anchoring. The title should read "The Narrative Device" in bold at 24 points, the subtitle should wrap at 16 points, and both should keep their rects when the panel is resized. Group captions on the Author, SAM and problem pages should be bold while their child labels and fields are not. Label4, Label6 and Label8 should word-wrap.